Cancelling an HTTP request does nothing today. If a caller binds a cancellation slot to `async_send`, or races `client.send(...)` against a timer with asio's awaitable operators, the request keeps running until the server answers or the request's own time limit runs out. The awaiting coroutine or io_context stays blocked for that whole time, so a short outer timeout is useless against a hanging server. A cancellation should end the exchange right away, and the handler should complete with the error text "request cancelled". Cancellation also has to work from any thread, including after the client has been destroyed.

Right now `async_send` grabs a work guard on the handler's executor and passes a completion to `start`. The I/O thread picks up the transfer from the inbox, adds its easy handle to the multi handle, and calls `finish` only when curl reports a result or the client shuts down. Nothing reads the handler's cancellation slot. A terminal signal is ignored, and the work guard keeps the caller's context alive until curl gives up. That is why `||` with a timer does not return early.

My plan is to give each transfer a shared atomic flag. It is created only when the slot is connected. The slot gets a small handler that sets the flag and calls `curl_multi_wakeup`. On each loop pass, the I/O thread checks the flag. A fresh transfer that is already cancelled is finished with "request cancelled" and never added. An active one is taken out of the multi handle with `curl_multi_remove_handle`, erased from `active`, and finished the same way. That keeps every curl call except the wakeup on the I/O thread, which is the reason for this design. Calling curl from the cancelling thread, or marshalling a closure through the inbox, would both be messier. The null flag stands for "no cancellation". `is_cancelled` handles it, so callers without a slot pay nothing.

The hard part is lifetime. The slot handler can fire after the `Client` is gone, so it must not hold a raw pointer. I'll switch `impl_` to a `shared_ptr` so the handler can own a reference to `Impl`. The wakeup must not touch a multi handle that has already been cleaned up. The destructor stops the I/O thread, joins it, cleans up the multi handle, and then nulls `multi`. The handler takes the inbox lock and calls wakeup only if `stopping` is not set. Since stopping needs that lock first, I expect a handler that sees `!stopping` to wake a multi handle that is still alive. I still need to confirm that the destructor sets `stopping` under that same lock. The handler also ignores `cancellation_type::none`. On completion, I clear the slot on the handler's executor before invoking the handler, so a late emit does not reach a finished operation.

The test should hold a sticky hanging POST, emit a terminal signal from a timer at 200ms, and assert that `ctx.run()` returns well under 5s with the error "request cancelled". A second case should race `client_->send` against a 200ms timer using awaitable operators and check that the timer wins within the same bound. That shows the io_context is not held by the abandoned request.